The kinematics code still reaches its per-run records through thread-local "bound" pointers that a rebind call swaps. This hides which session each computation uses. The records should be passed explicitly, and the test helpers that reset or randomise kinematics state need to keep compiling and keep resetting the right data.

Right now the test helper file resets kinematics state through the names CurrentMachinePose, CurrentMotion, WorkOrigin, CurrentToolValues, KinematicsMode, CurrentWorkPlane and TcpTable. SetRandomMachine also writes the random gauge length through CurrentToolValues. Those names refer to whatever the thread-local Bound* pointers point at. By default that is the fields of RunKinematics, and BindKinematicsRecords can retarget them. I am deleting those pointers and that bind function. Functions like ComputeToolTipAndAxis, ComputeRotaryRadius and UpdateMachinePosition will take a KinematicsSessionRecords& instead. Once that happens, the aliases no longer exist.

The helpers should therefore touch RunKinematics.pose, .motion, .workOrigin, .toolValues, .modes, .plane and .tcp directly. That is the same storage the default binding used, so the reset behaviour stays the same. CurrentMachine, KinematicsController, Orientation, WorkOffsetSource and SceneFollow are not part of the session records and stay as they are. The callers in the kinematics and coordinate-transform tests must switch to passing RunKinematics. Probably other call sites across the project also need a look. The existing InverseUndoesForwardOnRandomMachines round trip should keep passing. It checks that the inverse call recovers the machine position from the tool point that the forward call computes from the same records.